The BoundValue template in the zolvane namespace names its private members with a trailing underscore (value_, show_). The rest of the codebase probably uses a leading underscore for members. Bring this class in line with that convention so the code reads consistently. Behaviour must not change.

BoundValue<T> holds a value and an optional show callback. set() stores the value and, if a callback exists, pushes the new value to it. attach() installs the callback and calls it once with the current value. take() stores a widget edit without echoing it back. The only problem is naming: the members are value_ and show_, while the house style is probably a leading underscore. I'm renaming them to _value and _show throughout the class. That includes the constructor initializer, get(), set(), attach(), take() and the declarations.

Both members are private, so subclasses such as TextVar can't touch them directly. Nothing outside the class should need to change, though I'll still grep for stray references to be sure. The names start with an underscore followed by a lowercase letter and are class members, so they don't collide with reserved identifiers. No new test is needed. The existing behaviour is what should be pinned down: set() notifies the callback, take() doesn't, and attach() pushes the initial value.